Today the "List to printer or file..." menu item and its List button are not declared by the component that owns the command. The owner should declare them itself: the Ctrl+L shortcut, a button that is enabled and disabled with the menu item, and one shared handler for both.

ListCommands already owns mnuListItem_Click and lazily builds the ListRecs dialog. FileCommands, LedgerCommands, GridEditor and PreferencesCommands are each getting an installCommands method that registers their menu items with a ui::CommandHost. I want ListCommands to follow the same pattern so the main window stops doing the wiring for this command. I will add installCommands(host, listButton). It registers "mnuListItem" with the caption and Ctrl+L, and both the action and the button call mnuListItem_Click. I use CommandHost::twin so the button's enabled state follows the action, and I send the button through host.onCommand rather than a raw clicked connect. That way it probably gets the same gating the menu path gets.

The header needs forward declarations for QPushButton and ui::CommandHost. The source needs the CommandHost, QAction and QPushButton includes. The caller still has to invoke installCommands, and any old direct wiring of mnuListItem should be removed so the handler is not connected twice. A test should check three things: Ctrl+L and the button each open the dialog exactly once, and the button is disabled whenever the action is.